The glow pass on 8-bit pictures does more work than it needs to. ApplyGlow and ApplyLook blur every channel, including one whose blurred result their combine step never reads: the alpha byte of BGRA8, or byte 0 for the other four-byte format. The row tent kernels still sum and divide that channel at every position of every row. I want the glow and look paths to skip that unread work. TentBlur must keep producing exact results in all four channels, and output pixels must not change wherever the caller reads them.

At present BlurBytes hands BlurLines the active kernels: rowTent8, columnStep8 and the optional eight-row rowTents8. BlurLines builds one Tent from MakeTent(radius) and uses it for both axes. Nothing in that path knows who consumes the rows. The AVX2 eight-row path therefore accumulates all four channels in EightRows::Step and divides all four in Result, even though the glow combine ignores one of them. The cost is the extra add per step and the extra divide per output vector, and it is paid for every row. This is the hot loop of the glow.

The information belongs with the caller. ApplyGlow and ApplyLook know their combine reads no blurred alpha, and TentBlur does not know that, because CopyRow writes every byte. So I thread a flag down: Blur and BlurBytes take a colourOnly argument. TentBlur passes false, and ApplyGlow and ApplyLook pass true. BlurBytes turns the flag into a channel index, 3 for kFormatBGRA8 and 0 otherwise. This matches ChannelsOf, which puts alpha at index 3 for BGRA formats and at index 0 otherwise. BlurFloats is unchanged and takes no flag.

The index needs a place to travel. Adding a parameter to every kernel signature is one option, but Tent already goes to rowTent, columnStep and rowTents. So I give Tent an unused field that defaults to -1, meaning every channel counts. BlurLines then sets it on its local Tent, which means t can no longer be const. BlurLines takes the index as a trailing defaulted parameter so other callers keep compiling. The contract is deliberately loose: a kernel may leave any value in the unused channel. That lets only the AVX2 eight-row kernel specialise for now. It gets template variants for channel 0, channel 3 and none, chosen once per call through a switch on t.unused. The scalar and column kernels can ignore the field and still be correct.

Formats need care. If BlurBytes ever accepted a byte format whose fourth channel sits somewhere other than 0 or 3, the mapping would be wrong. The only non-BGRA case gets 0, which I should confirm against KindOf. The kernels' switch falls back to the full path for any value other than 0 or 3, so a stray index costs only speed. In-place glow is the risky case. ApplyGlow writes the combined row back into the image, and the combine must take alpha from the source pixel rather than from the blurred row. That is the premise of the change, and I must check it in CombineBytesRow and LookBytesRow before relying on it. TentBlur must stay on -1, or its output alpha would turn into garbage.

The specialised kernel skips accumulating b0 or b3 when that channel is unused. Its quotient assembly then writes zero for that channel in place of dividing it. The division helper moves into a lambda so that Quotients can apply it per channel. The wide and narrow divisor choice on kFloatDivisorLimit stays as before.

Tests should pin three things. TentBlur output must be unchanged, bit for bit, on all channels and both byte formats. ApplyGlow and ApplyLook output must match a reference built with unused = -1 for every channel the combine writes, including alpha or channel 0 taken from the source. That has to hold with both the wide divisor, at radii large enough to reach kFloatDivisorLimit, and the narrow one. Where feasible, the tests should also cover the scalar fallback and the AVX2 path, so that the loose contract does not show up as a difference between them.